When a configuration's commented YAML is checked by reading it back, any failure gives the same vague error: "its commented YAML does not read back as the same configuration". If the text fails validation, the user gets no hint about which value broke or why, so the bad field has to be hunted down by hand. The error should name the first key that fails to validate and give the validator's message, with the original validation error kept as its cause. A text that validates but differs from the instance should keep the current message.

Right now `commented_yaml` hands the whole job to `commented_yaml_reading_back`, which returns a `KeyedText` carrying only the text and a `reads_back` flag. When the flag is false I raise the generic ValueError. At that point I cannot tell a validation failure apart from a round trip that validates but yields a different configuration, and the pydantic errors that would say which field broke are gone.

So I want `commented_yaml` to do the round trip itself. I take `node_comment_context()`, set `by_alias` to true because the keys of `node::file_data(instance).data` are aliases, and copy `describe` from the options. Then I call `node::commented_dump` with indent 2, add the final newline, and run `cls.model_validate` on `load_yaml` of the result inside `failure_of`. For that I need `commented_dump` exposed from the dump code, taking a CommentContext instead of a Frame. A failure that is not a ValidationError is rethrown unchanged. For a ValidationError I take the first entry of `errors()`, join its `readable_loc` parts with dots, and raise a ValueError reading "its commented YAML does not read back: <loc>: <msg>" via `raise_while_handling`, so the original error stays attached. If validation succeeds but `same_configuration` says the result differs, the old message still applies. `text_again` also moves out of the anonymous namespace and gets a declaration in the header so other files can use it. I still need to check whether `commented_yaml_reading_back` has other callers before I decide whether to keep it.

Tests should cover four cases. A model whose dumped value fails validation must give the new message with the dotted location and pydantic's message, and the ValidationError must be reachable from the raised error. A dump that validates but differs must still give the old message. A normal instance must return text ending in a newline. A non-validation exception must propagate unchanged.